Process-launching code for Linux sits loose in platform/linux, and its helper test script sits under linux/scripts. Both are moving into a dedicated launch area so that launching code and its test fixtures are grouped together. This test must keep compiling and find its fake program at the new location.

This test includes platform/linux/process.h. It also reads fake_program.sh from QUENBROOK_TEST_DATA "/../linux/scripts/". It writes that script out as bin/wine, bin/xdg-open, bin/fakegame and the other fake executables, except "broken", which gets a bad interpreter line. With the process header going under platform/linux/launch and the script going under linux/launch, both references here would dangle. The include would fail to compile, and the read would probably fail or return empty content at runtime, so every fake program would be written with nothing useful in it.

I only repoint the two paths and leave the test logic alone. Setup and assertions should not change, because this is purely a reorganization. I still need to check that the build files, any other includes of process.h, and test data installation rules follow the move. Passing tests are the check that the script is still found and runs.